Today the engine gives indicators only the luma of each frame. Each slot holds a single 8-bit luma image, and sources are read into that image alone. Indicators that need the chroma planes, or samples at their native bit depth, have nothing to work from. We want the engine to carry a frame's full planar picture alongside its luma whenever it is wanted. That is the case when the settings ask for planes or when a selected indicator reads them. Such indicators should then receive those planes. Runs that need only luma should keep doing the same work as now.

Right now each `Slot` in the engine owns an `Image frame{}`. `Impl`'s constructor points that image at its share of the `samples` buffer, which holds one width×height byte block per slot. The read loop calls `source.read(i, slot.frame)`. Everything downstream takes this same image: `slot.shared.start`, every descriptor's `spatial`, the temporal indicators' `pair` with the previous slot's frame, and `sink.picture`. There is no path for chroma or for the source's native samples to reach an indicator, so an indicator that measures colour cannot be written.

My plan is to make the slot hold a `Frame` instead of a bare image. The frame keeps the existing luma as `frame.luma`, still backed by the same `samples` buffer, and adds a `picture` describing the planar planes plus a `wantPlanes` flag. Sources get a `readFrame(i, Frame&)` that fills the luma as before and fills the picture only when asked. The pushed-frame source already works this way. It copies luma into `frame.luma`, resets `picture.planeCount` to 0, and copies the chroma planes (and, for wide samples, the luma plane too) only when `wantPlanes` is set and at least three planes were offered. The Y4M and FFmpeg sources are also gaining picture formats and decoded-plane storage. Because planes are only copied when a slot wants them, runs that need only luma do no extra copying.

I decide `wantPlanes` once per slot, in the constructor, as `s.planes || readsPlanes(s.mask)`. That covers both an explicit request and any selected indicator that reads planes. I could decide this per read or per indicator. The mask is fixed for the life of the engine, though, and sources need to know before reading whether to fill planes, so a per-slot flag set up front is the simplest choice. It also lets a source keep plane storage attached to the frame and reuse it across reads.

For dispatch, I look up the descriptor once. If its `reads` is `Reads::Planes`, I call `spatialPlanes(luma, picture, shared)`; otherwise I call `spatial(luma, shared)` as before. Everything that only needs luma explicitly uses `frame.luma`: `SharedPasses::start`, the temporal `pair` calls, `sink.picture`, and the temporal geometry built from `slots[0].frame.luma.w` and `.h`. I am leaving temporal indicators and the picture sink on luma. That keeps this step contained, and whether any of them should see planes can come later.

There are edge cases. A plane-reading indicator might run on a source that cannot provide three planes, such as a mono Y4M or a push of fewer planes. The pushed source reports `planeCount` 0 in that case, so `spatialPlanes` probably has to handle an empty picture gracefully rather than assume three planes. I need to check that each such descriptor does. A slot's picture also must not go stale between frames. The pushed source resets `planeCount` on every copy; the other sources need a look to make sure they do the same. Every other `FrameSource` implementation, and any wrapper, has to implement `readFrame`, and `readsPlanes` has to exist next to the indicator registry.

Tests should pin down three things. First, a luma-only mask produces exactly the same rows as before. Second, a plane-reading indicator sees correct chroma dimensions and samples for the 420, 422 and 444 layouts, including wide bit depths. Third, when planes are unavailable, the indicator sees zero planes rather than the previous frame's data. It is also worth checking that setting `planes` in the settings fills the picture even when no selected indicator reads it.